The app keeps its view of ~/.ssh/config in step with outside edits, but only partly for Include. Today it follows the files that the top-level Include lines name. It misses files included from inside included files. It misses new files that appear in a folder an Include glob covers. When an included file changes but the main document reads the same, the host views and probes go on using what ssh resolved before.

Every file ssh would read through Include, at any depth, should be watched, and so should the folders where new matches could show up. When an included file changes what ssh would use for a host, the app should notice and refresh. This matters because people split their configuration into conf.d-style folders, and the app should show what ssh actually does.

Right now the watcher reads the Include arguments from the user's file, turns each into a pattern with a small helper (includePatternFor: "~/" means home, a relative path lies in ~/.ssh), globs them in includeTargets, and keeps the identities in m_seenIncludes. Because of that it only sees the first level. A file pulled in by an included file is never watched. A new file added to a globbed folder other than ~/.ssh raises no event, because apart from ~/.ssh only the matched files themselves are watched. On top of that, the adopted document does not change when only an include changes, so nothing tells the store that resolution may now differ.

I want one step, followIncludes, that collects the Include patterns ssh meets at any depth and stores them in m_includePatterns. The resolver already expands Includes the way ssh does, so I would rather get the patterns from it than keep my own copy of the argument rules. Then I glob each pattern as ssh does, watch every match by inode, and watch the folders where a new match could appear. A plain folder is watched itself, or the nearest existing folder above it until it exists. A folder part with wildcards is watched from its plain prefix, plus every folder each level currently matches. That way a new subfolder raises an event, and the next check globs again.

Edge cases need care. A "~name" home is only known through the glob, and "~na*e" has nothing certain to watch. There is also a timing problem. If I re-take identities every time I re-arm the watcher, I could overwrite an edit that no check has counted yet. So followIncludes takes a KnownIncludes mode: retake after a real read, keep when only re-arming. The read also records m_includedFilesChanged, exposed as includedFilesChangedAtLastRead, for any include that changed, appeared or disappeared.

On the store side, adoptReadConfiguration rebuilds the resolver when the document stayed the same but includes changed. It compares each host's resolution and emits hostsChanged when any of them differs. Tests should pin down several things: an in-place write to an included file, an editor-style rename, a nested Include, and a new file appearing under a wildcard folder. Each should trigger a reload, and a resolution change should reach the views.